In the results table, typing letters jumps the selection to the next row whose name starts with them, and Backspace moves the selected files to the Trash. Both surprise users, who expect typing in a search window to refine the search, and the Backspace behaviour can throw files away by accident. Typing text or Backspace, Up on the first row and Shift+Tab should take the user back to the query field, with the typed key editing the query. Delete should stay the only Trash key. Separately, when opening several files fails, the user gets one error per file. Opening should stop at the first file that could not be opened.

Today the coordinator installs a `typeSelect` handler on the `KeyTable`. Starting from the current row, it walks at most `kTypeSelectRows` rows, wrapping around. For each row it reads the name from the volume index and returns the first row whose shown name starts with the typed text, ignoring case. Backspace with or without Ctrl goes to `onTrash`. In a search window this is the wrong model. Whatever the user types is meant for the query, and a stray Backspace while the table has focus should not move the selection to the Trash.

I will remove type-to-select entirely rather than keep it alongside a query redirect. The two cannot both own printable keys. I will install an `onQuery` handler that calls the app model's `focusQuery` when one is set, and the key table will send typed text, Backspace, Up on the first row and Shift+Tab to it. That needs `AppModel` in this file. I still need to check that the coordinator really holds `model_`, and that `KeyTable` forwards the key so the query field edits with it instead of swallowing it. When `focusQuery` is empty, as outside a search view, the handler does nothing. The keys should then be taken and ignored: no row gets selected and nothing is trashed. Once the search loop is gone, `namesCompared_` and `kTypeSelectRows` probably have no users left, and the header declarations should go.

For opening, `openSelected` currently fires `openUrl` for every path in row order and ignores the outcome. If the desktop cannot open a file, it has already shown an alert, and the next file will most likely fail the same way. So I want `openUrl` to return whether it started anything, and the loop to stop at the first false. Reporting the failure means the desktop service needs the dialogs and the main queue, so a default-constructed function-local static no longer works. `TableServices::application` will take a `platform::MainQueue&`, build the `XdgDesktopServices` on the heap from `dialogs` and `main`, and keep a shared pointer in `TableServices` so the reference stays valid. The aggregate also gets the `DJCache::shared()` pointer. The struct's field order and every caller of `application()` need updating, and the app delegate's shell changes the same way.

Edge cases I care about: an offline refusal still returns before any open is tried. A first file that fails yields exactly one request. Wrapping and clamping of the start row no longer matter once the search is gone. Shift+Delete and plain Delete must keep trashing.

The tests should do the following:
- Pin that with a fake desktop that never succeeds, selecting three rows and pressing Return records only the first file's URI.
- Drop the Backspace and Ctrl+Backspace rows from the key-to-action table.
- Replace the million-row type-select test with one showing that, without a query field, typing and Backspace select nothing and trash nothing.

The header comments describing keys and opening should say the same.